The test suite has redundant or overlapping tests that repeat the same setup just to check transcripts or warnings. Other coverage already exercises these behaviours, so the duplicate cases slow the suite and make maintenance harder. The wanted outcome is a leaner suite that still covers each behaviour once.

In this file, the DimArcCommand test AWarningAsksForTheAngleWhenNoLineIsNear runs VXDIMA with picks that hit no line. It scans the whole transcript and counts the lines equal to the "No direction found" warning, expecting exactly two. It is a transcript-only check of the dimension-arc warning. Probably a scenario or another test already exercises this path. The same tidy-up in the sibling test files folds transcript checks into neighbouring tests or drops them where scenarios cover the case. So I drop this test instead of rewriting it to check something narrower.

This test has no fixture or helper that only it uses. Before I remove it, I still need to check that the warning text stays pinned somewhere, probably in a scenario transcript, so that a change to the wording or to the count of warnings does not go unnoticed. The TextPlacement instantiation and the SearchCase tests next to it stay as they are, and nothing else in this file needs to change.